The desktop balloon tests do not run the main loop the way the program does. The program runs the loop on its main thread. The tests start it on a background thread and drive notifications from the main thread. A test that passes this way may not describe real behaviour: thread-affine work in the loop, such as child-process watching or desktop callbacks, runs on a thread the program never uses. The tests should run the loop on the main thread and send notifications from elsewhere. The loop should stop once the test steps finish, and shutdown should still work when the desktop hangs.

Today the `shell` fixture helper starts `std::thread([this] { loop.run(); })` in its constructor and joins that thread in its destructor after `loop.quit(0)`. Each test body calls `show_notification` and then polls, for `records_freed` or for the "started" marker, from the gtest main thread. So the thread layout is the reverse of the program's: `main_loop` runs off the main thread, and the callers of the platform API are on the main thread.

I want to flip this rather than bolt on more checks. `main_loop` probably has main-thread expectations, for example around process-exit notification or the desktop connection. If so, running it on a side thread either hides bugs or tests a path the program never takes. The direct fix is to make the test thread own the loop, as `main` does, and to move the test's actions onto a second thread. I'll add a `run` method to `shell` that takes a callable. It starts a driver thread that calls the callable and then `loop.quit(0)`, runs `loop.run()` on the calling thread, and then joins the driver. The constructor stops starting a thread, and the member thread and its join in the destructor go away. The destructor still calls `platform.detach_system_notifier()` and `loop.quit(0)`. That quit is now harmless, because the loop has already returned by then.

Each test body that touches the platform gets wrapped in `s.run([&] { ... })`. Checks that read results after the loop stops, such as `target.webui_opened` and `ended()`, can stay outside the lambda on the main thread. That is also tidier, since nothing else is running when they read. In `ManyBalloonsAreAllShownAndFreed` the burst loop and the final `records_freed` go inside. In `AHangingDesktopDoesNotHoldShutdown` the show and the wait for the "started" marker go inside. Teardown then happens on the main thread with the loop stopped, and the child from the hour-long sleep must still be killed when its owner goes. I also need `<functional>` for `std::function`.

There are a few edge cases. An `ASSERT_TRUE` failure inside the lambda only returns from the lambda, not from the test. That is fine, because the driver still reaches `loop.quit(0)` and the loop ends rather than hanging. Recording gtest failures from a non-main thread is supported where gtest is built with threads, which I assume holds here. The lambda captures by reference, and `driver.join()` comes before `run` returns, so `drive` and the shell outlive the thread.

The risk I still need to check in `main_loop` is timing. The driver could finish and call `quit` before `loop.run()` has actually started, for example in the hanging test if the marker already exists. If `quit` before `run` is dropped, the test hangs forever. I need to confirm that quit is latched, or that run returns at once after an early quit. I also need to confirm that `quit` is safe to call from another thread, since the driver now calls it mid-run. `show_notification` and `notification_count` are now called from a non-loop thread, which matches how other threads likely reach the platform in the program. Their locking is presumably already built for that, but it is worth a glance.

After this, the tests should pin down the same outcomes as before under the real thread layout. Every one of the 1100 balloons is shown and its record freed. A click opens the web UI, and failures and hangs free their records with the expected `balloon_outcome`. A desktop that never answers does not block shutdown when the loop is on the main thread. The calls log check after the shell goes out of scope stays as it is.